There is no way today to check printed receipts against approved ones. I want `--expect DIR` to compare each receipt with the approved receipt of the same number, `--approve` to accept new output, and `--mask FILE` to ignore content that may change. This matters so regressions show up as a failing exit status.

Today `run_printer` builds the `PngWriter` first, and bails with exit 1 if the output folder cannot be opened. Only then does it construct `ReceiptChecks` and call `checks.start()`, which may refuse with its own status and error. At the normal end it flushes the session, finishes the printer, clears `on_fed` and returns `finish(0)`. Nothing lets the checks act once printing is over. Comparison against an approved folder needs that point: a receipt that was expected but never printed can only be noticed after the last one.

I'll move the writer so it is built after `checks.start()`. That way a refusal from the checks, probably a bad `--expect` folder or an unreadable mask file, is reported before the output folder is touched. I'll call `checks.end()` after `on_fed` is cleared, so no late feed can reach the checks. Error paths still skip it. Tests should check that a refusal leaves no output folder, and that a missing printed receipt is caught at the end. I still need to look at how `end()` passes its status back to `finish`.